A disk image in a format that can rest on backing files, such as qcow2, is currently opened without anyone looking at what it rests on. The read-only view, the recovery of a change that was cut short, and every later change all let qemu follow whatever backing names the image header holds. The files an image depends on should be known and checked before anything reads through the image. They should always be opened read-only and never written, and an image whose chain does not check out should fail to open with a clear reason.

Today `DiskImage::open` detects the format, clears stale views and then recovers leftovers through an `ImageChange`. Its `ChangeTarget` carries only the image path, the format name, the offset, the size and the folder. `openDiskView` hands the daemon an `ExportRequest` with just the image and its format. The daemon builds a file node and a format node from that and leaves qemu to open any backing files named inside the image on its own. `ImageChange` does the same: it creates its overlay with `-b` and the image path, and it commits by pointing qemu-img at the overlay path alone. So the backing files are opened wherever the header says, and nothing here has decided their access.

I want the backing chain inspected once, up front, and then passed on explicitly. The inspection has to run right after format detection and before `removeStaleViews` and the leftover recovery, because recovery may commit an old overlay and so read through the image. If inspection returns a string, `open` returns it as the failure. The resulting chain starts with the image itself, so I keep everything after the first entry as `backing_`. I hand it to the leftover `ChangeTarget`, to the persistent `change_`, and to the view's `ExportRequest`. This is better than letting qemu keep resolving the header names, which would throw away the inspection. The header needs the member and a `backingFiles()` accessor. `ExportRequest` and `ChangeTarget` default to an empty chain, so a raw or standalone image behaves as before.

Tests should pin down several things. An image with a backing file reports that file in `backingFiles()`. The view's daemon arguments describe that file read-only. A failed inspection makes `open` fail before any recovery touches the change folder. An image with no backing file leaves the list empty.